Several source files each carry their own private copy of ASCII case-folding and case-insensitive comparison helpers, under slightly different names and with slightly different code. Consolidate them so every caller uses one shared implementation, with no change in matching behaviour.

This file defines its own equalsIgnoringAsciiCase in the anonymous namespace. It lowercases only u'A' through u'Z' on both sides and returns false on a length mismatch. Other files hold near-identical copies: lowerAscii, startsWithIgnoringAsciiCase, foldAscii, sameTextAscii, and an equalsIgnoringCase that adds 32. They all do the same thing, so they can drift apart, and a fix made in one copy never reaches the others. The shared header platform/ascii.h will provide equalsIgnoringAsciiCase and a string overload of lowerAscii.

Here I delete the local helper and include that header. I leave the call sites as they are, because the shared name is the same, so the existing calls should resolve to the shared function. I need to check that the shared version still folds only ASCII letters, leaves non-ASCII char16_t untouched, and rejects strings of different lengths. A small test on the shared function should cover mixed-case ASCII, non-ASCII characters, unequal lengths and empty strings.